The archive-documents viewer window has fixed-size panes. Its controls keep their places and sizes however the window is resized, and the client tree and document list cannot be traded space against each other. The window should grow with the user, and the tree and list should sit side by side with an adjustable divider, as the warehouse-movements viewer should too.

Right now frmVisualizzaArchivioDocumenti gives Frame1 and fraDocumenti a fixed size. It lays everything out in a QGridLayout with SetFixedSize. The tree and the per-client list sit in a grey QFrame named vbuSplitter1 that only imitates a splitter. The header also declares an eventFilter override and forward-declares QTimer, which probably exist to handle that fake divider and key events. I want the frames to take only a minimum size, with a real QSplitter placed through a shared alberoAccantoElenco helper. The same helper serves frmVisualizzaMovimentiMagazzino, so both windows behave alike. I keep the splitter's object name "vbuSplitter1" so lookups by name still find it.

With the fake divider gone, the eventFilter override and the QTimer forward declaration come out of the header. The two list members change from QTreeView to ui::VistaElenco, which is forward-declared in the ui namespace. That is presumably the type ui::nuovaVistaElenco returns. Any connections written against QTreeView signals need a look against the new type. The .cpp must still set up the controls left out of the grid it drops, such as the buttons and the selection group, probably through archivio::componiSfogliatore as the warehouse form does. A test should check that a QSplitter named vbuSplitter1 holds tvwClienti and lvwDocumenti, and that the frames grow when the window is resized.